The exact box of a shape in a moved frame can disagree with the box the kernel gives when every face is boxed. To save work, the computation skips any face whose own box, turned into the frame, already lies inside the union found so far. It does this only for faces it treats as having closed-form boxes, and today that means any plane, cylinder, cone, sphere or torus. Spheres, tori, and planes or cylinders trimmed by spline edges can still have boxes found numerically, so skipping them can change the result. The moved box should match the full per-face computation for such shapes too.

Right now exact_box_moved orders the faces from the outside in and boxes each one exactly, unless a cheaper test shows it cannot widen the union. That test needs three things. Neither the union nor the face's own box may be empty. The face's own box, taken through the transform and widened past rounding, must lie inside the union. And closed_form_box must hold for the face's FaceType. The premise is that the face's absolute box, carried into the frame, contains its box there up to rounding. That holds only if the kernel really computes the face's box in closed form, and closed_form_box looks at the surface type alone.

That premise is too generous. For a plane, cylinder or cone, the kernel probably builds the box from the boxes of the boundary edges. Those are exact only when the edges are lines, circles or ellipses. If a planar face is trimmed by a B-spline or offset edge, its box comes from sampling. A rotated face's numerical box then need not be held by its rotated absolute box, so skipping it can make the result differ from boxing everything. Spheres and tori have the same doubt about how their boxes are found. I would rather keep them out of the skip and always box them.

So I am making closed_form_box depend on the face and not just its type. It takes the Impl and a face index. It accepts only Plane, Cylinder or Cone. It then walks the face's edges: each non-degenerated edge must have a 3D curve that is a Geom_Line, Geom_Circle or Geom_Ellipse once any nesting of Geom_TrimmedCurve has been unwrapped to its basis curve. Degenerated edges, such as a cone's apex, are skipped because they add nothing to the box. An edge with no 3D curve makes the face not closed form, which is the cautious answer. The loop stops at the first edge that fails.

Walking edges costs more than reading a stored type, and a view asks for moved boxes again and again. I am therefore caching the answer in a mutable face_box_closed vector of optional<bool> on Impl. The constructor sizes it next to face_boxes. I am also reordering the condition so the cheap emptiness and inside checks run first. A face that could not be skipped anyway is then never inspected, and the edge scan runs only for faces that are candidates for skipping. The struct declaration needs the new member. The doc comment on exact_box_moved needs to describe which faces are always boxed.

Unwrapping trimmed curves in a loop matters because trimmed curves can nest. Treating a null curve as not closed means an edge with only pcurves is still boxed. I am leaving other conic types, such as hyperbolas and parabolas, out on purpose. Only the curves I am confident about are accepted.

A test should take a planar face bounded partly by a B-spline edge, placed inside the box of larger outer faces, and compare exact_box_moved under a rotation against the exact box of the whole moved shape. Similar cases should cover a sphere and a torus nested inside outer planes. A plate with circular holes should still come out right, since its inner faces may still be skipped. The cache should be checked too: repeated calls in different frames should give the same answers as a fresh shape.